When importing known good senders, the open-file dialog starts with no folder set, so it probably opens in the program's working folder, which means nothing to the user. It should open in the home folder at first. After a file is picked, the next import should open where that file was, for as long as that folder still exists.

Today import_known_senders calls platform.pick_file() with no arguments. The GUI side passes an empty directory to QFileDialog::getOpenFileName, so where the dialog opens is left to Qt and probably ends up in the working folder. I want the start folder chosen in one place that can be tested without a real dialog. So pick_file takes a start folder, and the choice goes into a small helper. It returns the remembered folder when it is non-empty and is still a directory, and otherwise QDir::homePath(). This also covers a remembered folder that has since been deleted.

The memory lives with the caller, through an optional std::string* last_folder in SenderImportPlatform, and run_program keeps it across imports. When the pointer is null, each import starts afresh. I update it only after a non-empty pick, so a Cancel changes nothing. I store the file's absolute directory. The test should set HOME and check the folder passed to each call over a run of picks and cancels. It should also check that a deleted folder, or an empty string, falls back to home.